Several sources no longer match the project's formatting rules. Some lines run past the column limit, such as the `WriteEntry` declaration in the debug-trace header and several `TRACE` calls in the tests and library code. The continuation backslashes in the `TRACE` and `TRACE_DUMP` macros also sit in a column the formatter would not pick. Any formatting check flags these files, and every later edit drags in unrelated whitespace churn. The code should conform to the configured style throughout, with no change in behaviour.

The header declares `TPlatDebug::WriteEntry` on a single line that is longer than the column limit the rest of the code keeps to. Its `TRACE` and `TRACE_DUMP` macros end each line but the last with a backslash at a fixed column that is not where the formatter places them. The same drift shows up elsewhere. The trace tests have an overlong `Print` call, a long raw-string regex and a long expected dump string. `TRACE`, `snprintf`, `realloc` and `EVP_Digest` calls in the hash, memory and utility code also run too wide. All of this probably came from hand edits that never went through the formatter.

I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would have to guess the break points and the backslash column, and the next formatter run would only undo the guesses. Running it once means the sources already match what the tool produces, and future diffs stay clean. That is also why the test and library files change alongside the header.

The risky spots are the ones where whitespace has meaning or placement matters. In the macros, only the padding before each backslash may change, and nothing may follow a backslash, or the macro breaks. The split raw-string regex and the split expected string in `DumpFormat` must remain adjacent literals, so their concatenation is exactly what it was. `LU_FN` and the `luFn_` static have to stay as they are. No test asserts anything new. The existing trace tests should pass unchanged, and a dry-run format check over the tree should come back empty.